Profiles whose JSON nests objects or arrays very deeply are parsed as-is. Copying, destroying or walking such a document recurses and can exhaust the stack or take unbounded time. Such files should be refused before parsing, with a message that gives the line and column where the nesting goes too deep.

Today the file has DescribeJsonFault, which runs a sax parse to locate syntax faults, and nothing that limits depth. The parsed Json tree is copied and destroyed recursively, and code that walks a document may also recurse, so a deeply nested but well-formed profile is a problem even though it parses. Depth has to be checked on the raw text, before Json::parse builds anything. Reusing the sax parser would also recurse or at least cost a full parse, so I'll write one linear scan instead. It counts '{' and '[' and decrements on '}' or ']' while depth is above zero. It tracks strings and skips the character after a backslash, so brackets inside text do not count. When depth first goes past kMaxJsonDepth, it returns Place(text, at) with a fixed message. Otherwise it returns empty.

ParseProfile and the profile's file-name scan should call this first. The header declares the limit of 64. Tests should check that exactly 64 levels parses, and that 65 levels and 100000 levels both fail at the same line and column, since the scan stops at the first bracket past the limit. They should also check that a long run of '[' inside a string with an escaped quote still reads.